Reading image files through the image-file library gets three things wrong. A Cineon file comes back at 16 bits however many its samples really have, so a 10-bit or 8-bit file loses its own scale. A JPEG that libjpeg reads with a warning gives the user no warning that names the file. Oversized pictures are refused inconsistently: our PPM reader just says "bad PPM header", while the library's readers name the size. I want Cineon files kept at their own depth, JPEG warnings printed once with the file's name, and one size rule with one message wording.

Today `library_read` calls `read_image_sequence_file` and then guesses at the file from the result. The depth is 8 or 16 bits depending only on `pixel_type`. Colour comes from the channel count, and for four channels `cmyk_format` reopens the file a second time. To do that it runs `initimg`, overrides the extension, calls `setimageformat` and `openimg`, and asks `TiffGetCsp` or `JpegGetCsp`. That second open exists only to learn something the first open already knew. It also cannot learn what a Cineon driver knows: that its 16-bit lines hold a 10-bit or 8-bit value shifted to the top. So `maxval` comes out 65535 and the depth 16 for such a file.

The cleaner way is to let the read report what it found from the same handle that read the picture. The read side will give me an `image_file_found` with bits, colours and the inverted flag through `image_read_file_described`. With that, `cmyk_format`, the table of CMYK formats, the `imgio_tiff.h` include and the `extension` parameter of `library_read` all go away. Callers of `library_read` need a look, since they pass one argument fewer. I prefer this to teaching `cmyk_format` about Cineon as well, which would mean yet another reopen under `library_turn` and more extension-case fiddling.

For the samples, I compute a shift when the pixel type is `IMAGE_PIXEL_WORD` and `found.bits` is below 16, and make `maxval` `65535 >> shift`. An 8-bit Cineon ramp then lands on 0..255 with white staying white, and a 10-bit one on 0..1023. Rather than widening every sample to 16 bits and rescaling back, as `library_sample` and `rescale_sample` do now, I will use a template, `frame_rows`, over the sample type with a per-type value function:
- bytes as they are,
- words shifted,
- 32-bit words taken from their top half,
- floats clamped as before, with NaN counting as black.

Grey with one or two channels, RGB, and CMYK before K keep the same layout. `cmyk_to_rgb` stays, now taking `found.inverted`. The own TIFF variant reports 32 bits for word32 data, so its shift stays 0.

For JPEG warnings, `keep_reason` currently drops any message containing "warning", so a file that reads despite a libjpeg warning never reaches the user with its name. I will add a `reading_path` that `begin_call` sets. It is non-null only during a read, and I clear it right after the read returns, before any error handling. Messages starting with `jpeg_warning_prefix` are printed to stderr with the path, up to the first newline. Writes pass null, so they print nothing. Other warnings stay silent as before, and once a failure line has been kept, later messages are still ignored.

For sizes, I will expose `library_size_ok`, which asks `imgsizeok` under `library_turn`. Our own readers can then check a size the same way before allocating anything. The PPM reader needs to move its size check out of the header test, use 64-bit sizes, and report "PPM: Image size WxH is out of range." like the library does.

Tests should check these cases:
- A Cineon 8-bit ramp reads as 0..255, and a 10-bit file reads back exactly with 1023 as full.
- A JPEG with extraneous bytes before the Huffman marker still reads, and prints exactly one stderr line: the path followed by the library's warning.
- A 17000×17000 PPM and a PNG of the same size are both refused with the "Image size … is out of range" text.